When a table's header cannot be written while it is closed, the table file gets closed but its memo file stays open. The header failure is still reported, but the memo handle leaks. Closing a table should always try to close both the memo file and the table file, and report the first failure. The same "do the work, always clean up, report the first failure" logic is hand-written in several places and should be shared.

Today `CloseTable` nests two try/catch blocks. If the header step fails (`RefreshHeader` or `WriteHeader`), the catch calls only `CloseFile` and rethrows, so `CloseMemo` never runs. If `CloseMemo` fails, `CloseFile` runs and the memo error is rethrown. Each step but the final `CloseFile` is guarded separately, and the step the first handler skips is the bug. `run_table_routine` builds the same pattern by hand, keeping the first `exception_ptr`, which suggests a shared helper rather than a third nested try around `CloseMemo`.

I'll use `run_then_clean_up` from core/cleanup.h in `CloseTable`. The header write and the resetting of `header_pending_` and `wholly_locked_` form the main step, followed by `CloseMemo` and then `CloseFile` as cleanups. Every step runs, and the first exception is rethrown, so a header failure still wins over later close failures. The flags are still reset only after the header step succeeds, and I keep that behaviour. A test should make `WriteHeader` throw and check three things: the header error is the one reported, the memo file is closed, and the table file is closed. Another test should make `CloseMemo` throw and check that `CloseFile` still runs and the memo error propagates.